The sources have drifted from the project's formatting conventions. In places the include lists are out of alphabetical order, there are stray blank lines, and long calls run past the column limit or wrap inconsistently. Bring these files back into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, "Wording.h" is included before "WindowHost.h", which breaks case-sensitive alphabetical order, since "Wi" sorts before "Wo". In `Where`, the single-line return that calls `Wording::InFieldsAndBytes` with the two `std::size_t` casts runs past the column limit. The fix is to reorder the includes and break the return after `QString::fromStdString(` with a continuation indent. This is exactly what the formatter produces, so I will run it rather than wrap lines by hand in a different style.

The same drift shows up elsewhere. The same include order appears in another file. The log line in `TRegisterWindow::ExportClick`, the `RegisterFailure` return in `LocalRegister::Version`, the flag description built in `FlagsSchema`, and a double blank line after `namespace {` all need fixing. Every edit is whitespace or ordering only. Reordering the includes is harmless as long as the headers do not depend on each other's order, which is probably true. No new test is needed. The build, the existing tests and a clean formatter check should confirm the result.